The walk should count a folder's files straight from the listing, without building an entry list per folder, through one reading path that works on macOS and with the generic lister. The macOS-only per-record callback should then stop being part of the public listing interface.

Today the macOS lister exports `for_each_entry` with an `EntryFn` callback that gets each record as a reused `Entry` plus the folder's record count. `list_dir_ex` is built on it. Separately, a direct reading is coming for the walk and the browse that hands out lightweight entry views instead. If the macOS callback stayed public under the same name, there would be two streaming entry points with different entry types, and callers could reach the wrong one.

So I keep the bulk-record loop as a file-local helper in an anonymous namespace and call it `for_each_record`, with a local `RecordFn` alias. I drop `EntryFn` and the declaration from the header and point `list_dir_ex` at the helper; its reserve-on-first-entry behaviour is unchanged. Anything else that called `list_macos::for_each_entry`, probably the walk, still needs a look and should move to the direct reading.

A test should check that the direct readings give exactly the bulk records' entries, field by field and in the same order, along with the totals.